ExpectToken runs for nearly every token the parser consumes, yet its common path is weighed down by the rare case where AND or OR has to be reinterpreted as a PASM instruction. The ordinary check ("is this token one of these kinds, optionally step past it") should stay as cheap as possible, with the uncommon reinterpretation kept out of its way. Observable behaviour must not change. Errors are reported at the same token with the same text, the advance-before and advance-after flags step the same way, and AND/OR still turn into assembly instructions where one is expected.

Today ExpectToken does everything inline. It null-checks the token and optionally calls NextToken before the check. When an assembly instruction is wanted and the token is a math operator, it calls becomeAsmInstruction, which looks the text up among tkAsmInstruction reserved words and rewrites kind, info and value in place. Then it tests the kind mask, optionally calls NextToken again, or reports via reportUnexpected. Because the rewrite helper is a real call whose result is tested, and NextToken may be called on either side of the check, the function has to keep t, kinds, flags and errorToken live across calls. That puts save and restore work on every invocation, even though the assembly rewrite almost never happens.

I want the hot path to have no call it has to come back from. I'll pull the final check-and-advance into a small helper, expectHere, that takes the token to test plus the reference to update. Every path in ExpectToken then ends by returning a call's result directly. The AND/OR case moves into its own noinline function, expectAsmInstruction. It does the reserved-word rewrite and then tail-calls the same check, so the uncommon work lives entirely off the main path. Another option would be marking becomeAsmInstruction cold and leaving the structure alone. That would still leave a call with a result to test in the middle of the function, which is exactly the cost I'm trying to remove.

I'll also replace NextToken with a direct step: move to `next` only if it is non-null. So at the last token, an advance leaves t where it is. I still need to confirm that NextToken behaves the same way at the end of the list, and that it does nothing else, such as skipping some kind of token or reporting an error. If it does more than step to `next`, this isn't a pure refactor, and the helper must reproduce that behaviour. The errorToken fallback to the current token and the "Expected an Assembly Operator" message stay the same.

Tests should pin down several things. A null token still gives the early-end report. kExpectAdvanceFirst tests the following token, and kExpectAdvanceAfter leaves t on the next token only after a successful match. On a failed match t is not moved. Both advances at the end of the token list behave as before. AND and OR in instruction position are accepted and rewritten, while other operators still give the assembly-operator error. Error positions honour errorToken when one is supplied.